A learn window opened after Learn is switched off and on again can show the wrong range. Take two assignments: EMPHASIS, whose upper bound is 0.8, and CUTOFF, whose upper bound was just dragged to 0.6 in its own learn window. Clicking EMPHASIS then may show CUTOFF's bound instead of its own. Opening that window may also write one assignment's range over another's. A window must show the range of the assignment it belongs to. Opening it must leave every other assignment's stored range alone, so ranges a user has set are not lost.

The ownership tests build a PanelRig with the closed panel, start learning, and count live components. They check how a learn window is created, closed and deleted when a row is clicked. The only knobs they use are TUNE (row 1) and CUTOFF (row 30). Nothing checks what a window shows, or what opening one does to the ranges the ControlManager holds. That is where the reported problem is. After one window has been used to drag a range, Learn is turned off (which closes the window) and on again, and a different knob is clicked. The new panel probably starts from stale slider state, or its set-up fires a value change that lands on the wrong assignment. I still need to trace the fix in the panel and window code. First I want a test that fails for the right reason.

The test needs a second knob that already has an assignment with a known, non-default upper bound. EMPHASIS at row 33 works. I'll add a row constant for it and assert in SetUp that the row really maps to param::EMPHASIS, as the fixture already does for the other two rows. I give EMPHASIS its controller straight through the ControlManager: create a map, select the learn parameter, assign controller 21 on channel 1, set the max to 0.8. That way its range comes from the manager, not from any window. CUTOFF goes the way a user would do it: click its row, assign controller 20 through the face, then drag the window panel's high slider to 0.6. Before going on, I assert that the manager stores 0.6 for CUTOFF, so the test cannot pass just because the drag never took effect. Using different controllers keeps the two assignments apart.

Next I copy what the bar's button does: setLearning(false), closeLearnWindow(), setLearning(true). Then I click the EMPHASIS row. Deleting windows directly would skip this path, and the path is where the stale state comes from. I do not compare only the manager's stored value. I compare the high slider's handle position with positionFor(0.8f), because the complaint is about what is drawn, and the handle is what the user sees.

The final checks are these. The shown panel belongs to param::EMPHASIS. Its high handle sits at 0.8. CUTOFF's stored max is still 0.6, with a message saying so. EMPHASIS's stored max is still 0.8, which catches a set-up that writes the old slider value into the new assignment. The test calls getHighSlider, setValue, getHandlePosition and positionFor, so it needs the ASlider header. I'll also extend the header comment to say that a window shows its own assignment's range and changes no other.

Together, the four checks pin down both halves of the bug: the display and the stored ranges. Whatever the fix is, this test should go red before it and green after.